The fuzz harness for the form-field check always runs with the page's default charset. Now that the check's messages escape request bytes according to the page's charset, the harness should exercise both the Latin-1 and the UTF-8 escaping paths from fuzzer input.

Today testOneInput builds a CScriptContext, attaches a DroppedPage as output, and splits the input into "name=value" or "@name=file" lines. The request's textCharset defaults to HtmlCharset::Latin1, so every message the check escapes takes the Latin-1 route. The UTF-8 handling of bytes of 128 and above in htmlEscapeText is never reached by this fuzzer, and that is where malformed multibyte sequences could misbehave.

I'll use the low bit of the first byte to choose: odd switches output->textCharset to Utf8, even keeps Latin1. I set the charset before parsing. That byte is not consumed; it stays in the field text, so existing corpus entries remain valid and simply split between the two modes. An empty input stays Latin1. The header comment should note that the check's messages escape request bytes. Coverage should show both branches of htmlEscapeText firing.